The list editor dialog, used for categories, items and borrowers, changes the record register itself: renaming a category renames it in every record, and deleting one moves its records to "uncategorised". A dialog should not hold the store or decide what a change means for the records. It should only report what the user did, and its owner should apply that. Its widget names are also loose string literals that tests and other dialogs must copy by hand, and it builds the etched separator from two separate lines. The dialog's behaviour on screen should not change.

Today ListEditor takes a RecordRegister& in its constructor and keeps it as records_. In rename() it calls records_.renameCategory(old, new) when mode_.isCategories is set, and then sets the item's text in every mode. In remove() it calls renameCategory(name, Texts::Uncategorised) before taking the row out. So one widget knows the store's API and the rule for what a category deletion does to records. It also cannot be built without a register, which makes it awkward to test alone.

I'll drop the register from the constructor and have the dialog announce what happened instead. It will emit renamed(from, name) after a successful rename and deleted(name) after a confirmed removal. Both fire in every mode, not only for categories. The owner already knows which mode it opened the dialog in, so it decides whether a signal touches the records. I could have passed a callback, or kept the register behind an interface, but a Qt signal matches how the rest of the UI connects things and keeps the dialog free of any store type.

Ordering needs care. In rename(), the old text has to be captured into a local before item->setText(name), because afterwards the item only holds the new name. The signal goes out after the list has been updated. In remove(), the name must be read from names_->item(row) before takeItem and delete, since the item is gone afterwards. The signal fires after the selection is cleared. The early returns stay as they are. An empty name from the rename prompt emits nothing, and neither does a declined delete confirmation. A rename to the same text will still emit renamed with equal arguments, so the receiver should tolerate that.

Elsewhere, every place that constructs ListEditor has to stop passing the register. For the categories mode it must connect renamed to renameCategory and deleted to a rename into Texts::Uncategorised, or the records stop following the list. I still need to find and update those callers, probably in the main window code.

Alongside this, the helper headers now live under ui/widgets rather than platform, and I'm doing the same in RecordEditor, NamePicker and RecordListPanel. The object names "SetForm", "List1" and "Command1" to "Command6" become ListEditorControls constants from ui/ControlNames.h, so tests and lookups share one definition. The constants should probably keep the old values so existing findChild lookups keep working, but that needs checking. The two DialogLayout::line calls for the shadow and light halves become one DialogLayout::etchedSeparator call at the same position and width, 0, 4080 and 5520. That keeps the separator's geometry in one helper, and NamePicker uses it too.

A test should build ListEditor with no register and find its widgets through the ListEditorControls names. Renaming an entry should emit renamed with the old and new text, and the list should show the new text. Deleting should emit deleted with the removed name. It should also check that nothing is emitted when the rename prompt returns empty or the delete is not confirmed. At the wiring level, a test should check that renaming or deleting a category in the categories mode still updates records in the register.